The select-view tests each build their own hit-table database by hand. Each one reads the schema file from the source tree, builds a database path inside the test's temporary folder, creates the schema, and opens the table. At least two tests carry the same block word for word. That makes the tests longer than their real subject and means any change to how the database is set up must be made in several places. The tests should get a ready hit table in one step and behave exactly as before.

Today both DoubleClickSelectsAndFramesShowTheHighlight and PlainDoubleClickPicksInsideParts open hit_table.sql under VANTOR_SOURCE_DIR and read it into a stringstream. They build the path korvalde.db inside the QTemporaryDir and assert on HitTable::CreateSchema, streaming the error text into the failure message. Then they assert on table.Open. It is the same eight or so lines each time, with nothing specific to either test.

I'll move this into a small file-local helper that takes the temporary folder and the HitTable by reference and returns a bool. It returns the result of CreateSchema and Open joined with &&, so Open is not tried if the schema fails. Each test then does one ASSERT_TRUE on the helper. I could make the helper void and use gtest ASSERTs inside it. But a fatal assertion in a helper only returns from the helper, so the calling test would carry on against an unopened table unless it also checked HasFatalFailure. Returning bool keeps the early exit in the test body where it belongs.

One thing is lost: the error string from CreateSchema no longer reaches the failure message. I accept that for now, since the assertion still fails at the right call site. The folder must outlive the table, and it does, because both tests declare the QTemporaryDir before the HitTable. The second test also writes a VRML file into the same folder, which the helper doesn't touch. No new test is needed; the two existing tests should still pass unchanged, since they exercise the helper on every run that is not skipped. Any other test in this file that builds the database the same way should probably switch to the helper too.